The progress bars in the wizard's window behave badly. When a step counts items without knowing the total, its bar shows as full, so the work looks finished when it is not. A bar with nothing to report still takes up space on the page. The page is laid out only from the form's label visibility. What is wanted: unknown totals show as a busy bar, empty bars (and their labels when they have no text) are hidden, and the page re-flows when this changes.

Today WinProgress keeps only text, done and total per kind in Pending. Flush rebuilds a ProgressEvent from those and always sends PBM_SETPOS with e.Percent() and sets the label text. Because only done and total are kept, the rest of each event is lost. So Flush cannot tell a count with no known total from a finished one. It also cannot tell an event with nothing to show. The window's Layout decides which page-4 bars appear only from the form's label controls' Visible flags.

I will keep the whole last event in Pending, with its text taken from the stored string in Flush, so Flush can ask it Hidden() and Determinate(). A bar is hidden when the event is Hidden(). The label is hidden only when the event is hidden and the text is also empty. When the event is not hidden and not determinate, the bar gets PBS_MARQUEE set and PBM_SETMARQUEE sent. Otherwise the style is cleared and the position is set. I considered leaving layout to the form's Visible flags, but those cannot know about event content. So I am adding Allow(kind, bar, label) for the form's side. BarShown and LabelShown combine that with the event's side. A callback set by SetShownChanged fires from Flush only when some hidden state actually flipped, so the window re-runs ControlsChanged and Layout only when needed.

The window must call Allow from ControlsChanged, place labels and bars independently in Layout, and filter visibility through BarShown and LabelShown. Tests should pin down three things: a count without a total gives a marquee bar and never 100%, an empty event hides the bar and keeps a label that has text, and the callback fires only on a change.